New panels put all five animated shapes at top 0, so they stack in one spot. The shapes should instead start in a single column at the right edge, each at its own height. This applies to both the shape's current top and its home top, so that a fresh panel and its saved record show the proper layout.

Right now FormaAnimada defaults both Topo and TopoForma to 0, and Esquerda to 984. All five shapes therefore begin on the same square, and a saved fresh panel writes "0" as the first shape's top. Each shape needs a starting top that depends on its number n. A plain member default can't use n, so the value has to be set in the constructor's initializer list. There TopoForma comes from a five-entry table, {304, 352, 400, 448, 488}, indexed by n − 1, and Topo is then taken from TopoForma. That only works because TopoForma is declared before Topo. I'll also give 984 a name so it sits next to the table.

If n falls outside 1…5, I'll fall back to the first entry rather than read past the table. Tests should check that every shape on a new panel has Esquerda 984 and that both Topo and TopoForma equal its table entry. The registry test's expected first field for shape 1 moves from "0" to "304".